When a user picks a language or firmware file on the PC, the setup tool reads it whatever it is. A pipe makes it wait forever, a device like /dev/zero never ends, and a huge file gets loaded. Only regular files up to the 4 MiB a Zenthra keeps should be read. Anything else should be refused at once, with a clear reason naming the file.

Today the language and firmware pages read a chosen file with a plain open-and-read, and nothing checks what the path is first. A FIFO blocks the UI until a writer appears, a device streams without end, and a large file is pulled into memory before any check on its content can reject it. I want one rule in the import header for files from outside: `ReadChosenFile` fills a byte string or returns a refusal. I will build it on the existing regular-file reader with `ZenthraLargestFile` as the limit, so the size check happens before any reading and non-regular files are never opened. The refusal records whether the file was simply unreadable (missing or failed) or is not a file to load. That lets callers tell "cannot be read" apart from "is a pipe/device/too large".

The callers in the main form should probably drop their own QFile reads and use this function. The test should cover a 72-byte file and one of exactly 4 MiB (both read in full), one byte over (refused as too large), a FIFO and /dev/zero (refused as not regular, and the call must return promptly), and a missing file (flagged unreadable). Each refused case should check the start of the reason text.